The code that links an edge side to a face (face, next wing, previous wing, chosen by side 1 or 2) is copied in several mesh files, and the three-sided walk setup and fan triangulation exist in more than one place. The triangle-cutting step also keeps private copies of the vertex mean-face-normal and of a triangle normal that must match the shared versions exactly. Each copy can drift from the others without anyone noticing. I want one definition of each, with refinement and fan triangulation producing the same topology and the same normals as now, and no slowdown in the per-triangle hot paths.

In this file, the triangle cut has its own static `link` helper that writes `face1/nextFace1/prevFace1` or the side-2 fields depending on `s.side`. The same branch appears as a lambda in two other `setTriangleWalk`/`setTriangle` helpers and inline inside `setWalk`. The file also defines `pieceNormal`, whose comment says it spells out `triangleNormal` in the float operations of `SbVec3f::cross` and `length` so that the common case runs inline, falling back to `triangleNormal` otherwise. It also defines a file-local `meanFaceNormal` whose comment says it repeats `WingedEdgeObject::meanFaceNormal`'s sum in the same order. Both copies exist only for speed, because the cut computes four normals per triangle and a mean per new vertex.

The cause is that the shared versions were out of line, so each hot loop grew its own copy. Instead of keeping the copies and adding a test that they agree, I move the shared code to where the compiler can inline it. `linkSide` and `setTriangleWalk` go into the editing header. `meanFaceNormal` becomes an inline member defined in the mesh header, with the same loop body as today. The cut and `triangleStep` then call `linkSide` and `WingedEdgeObject::meanFaceNormal` directly.

For the face normals, I call `triangleNormal` in place of `pieceNormal`, with the same argument order for both the corner triangles and the middle one. `pieceNormal` already returned `triangleNormal` on its fallback path. Its inline path only matches if `triangleNormal` really does the same cross product, finiteness check, and division by the length, so I have to read it and confirm. I also need to check whether it is cheap enough to call four times per triangle; if it is defined out of line, it probably should become inline too.

While I'm in the editing header I also extract the fan loop from `fanTriangulate` into a template `fanWalk`, parameterised on how to get a new face and how to set each triangle, so refinement can reuse it. The diagonal for j from 1 while j + 2 < n runs from the fan corner to `w[j].corner()`. It is listed by both ends, and side 1 goes to the triangle before it and side 2 to the one after. New edges are created from an edge record, which is how `objectId` still reaches each diagonal. I need to check that `addEdge` accepts and copies a record. `setTriangle` in the editing file then uses `setTriangleWalk` in place of building a three-element cycle for `setWalk`, and `setWalk` itself calls `linkSide`. Separately, `computeFaceNormals` runs `walkNormal` on every face. Its comment should say that faces with fewer than three corners get (0,0,0), which is what the old loop did. I should confirm `walkNormal` keeps the same corner order into `triangleNormal`.

The edge cases are a side value other than 1 (everything except 1 takes the face2 branch, in every copy), a fan of exactly four corners (one diagonal, no middle triangles), a vertex with no faces (mean is zero), and degenerate or non-finite normals, where `triangleNormal` decides the result.

A test should refine a few meshes and compare face and vertex normals and wing pointers against values recorded from the current code. Exact equality matters most for the cut's normals. The test should also fan-triangulate quads and pentagons and check every diagonal's ends, sides, wings and `objectId`.